In the piano roll, pressing Delete during a drag erases the selected notes, but the drag carries on. If a second note then sits at the erased index, the move or resize hits that unrelated note. A drag whose note was deleted should change nothing more.

A drag keeps the index of its note from the press, in moveNoteIndex or resizeNoteIndex. The Delete handler in handleEditKey erases the selected notes from clip->notes and clears selectedNotes, but it leaves those indices alone. The handlers only check that an index is still within the notes. With a single note that check stops the drag. With two notes, the index of the erased note now names the note that moved into its slot. The next mouse move or release then drags or resizes that other note.

The simplest fix is to reset both indices to -1 right after the erase. The index names another note or nothing at all, so it is never still valid, and it is cheaper to drop it than to remap it. The bounds checks in the handlers can stay as a second guard. I still need to check whether the velocity-bar drag uses its own index, because a press on the velocity bar is one of the tested gestures. The test should cover a body press, an edge press and a bar press. It should check the case with the note alone, which must leave the list empty. It should also check the case with a second note, which must survive with its pitch, start, duration and velocity unchanged.